The search test that checks "finds what was typed and nothing else" is harder to read and debug than it should be. One table mixes fixed expected results with a special "=" marker meaning "compare against the plain whole-word match". That reference matcher also splits on spaces and requires every word, which none of its cases need. When a punctuated word fails, the output does not say which word it was. The screen test also asserts a minimum pixel width for the trail, which has nothing to do with search results. The tests should state their expectations plainly, report failures clearly, and check behaviour only.

Right now `findsWhatWasTypedAndNothingElse` runs one table of cases. Each entry's `expected` is either null, meaning the search must refuse, a list of ticket numbers, or the sentinel "=". For "=", the loop calls `plainMatch(c.text)` and compares the search result against that. So one field carries two meanings, and a reader has to find the `qstrcmp` to see which applies. `plainMatch` splits its input on spaces, uses `std::all_of` so every piece must appear as a whole word, and checks subject and message as separate fields with a `holds` lambda. That lambda also guards both ends of each occurrence, so it needs bounds checks.

Every "=" case is a single token with punctuation: o'brien, brien, 50%, %, fee_receipt, receipt, C:\docs and docs. None has a space, so the multi-word path in `plainMatch` is never used. I will move these words into their own list and loop over it with `SCOPED_TRACE(word)`, so a failure names the word. Then the main table holds only literal expectations or refusals, and its comment can drop the "=" meaning. Building the result string the same way in both loops makes a small helper, `foundNumbers(request)`, worth having; it gathers `tktid` from `searchGrievances` and joins the numbers with commas.

With a single word, `plainMatch` gets simpler. I will have the query return `concat_ws('\n', ftktsub, ftktmsg)` so each row gives one text. The newline is not a letter, mark, digit or underscore, so a match cannot cross from subject into message. `concat_ws` also skips a null field, so a null subject or message does not blank the row. I then pad the text with a space at each end. Every occurrence now has a character on both sides, the bounds checks go away, and the search starts at index 1 and keeps going while `at > 0`. One thing to watch is that `text[at + word.size()]` is always in range. The trailing pad makes sure of that for any hit that `indexOf` returns. The loop also stops at the first whole-word hit. After this, `<algorithm>` is no longer used and its include can go.

The order must still match the search: newest first. The query keeps `order by ftktid desc`, so the joined string stays comparable. Both the short and long history runs go through the punctuated loop, so the check against the full-text narrowing path stays. The `writesSoFar` check after both loops stays as it is.

In `screenFindsShowsTheTrailAndWritesNothing`, `EXPECT_GE(trail->width(), 500)` checks a widget's pixel width. That probably depends on window size, style and how the test environment lays out the form more than on anything the search or trail logic does. The checks that matter are already there: one trail row, the remarks text in column 3, the escaped tooltip, and the full text shown below. So I will drop the width assertion. Separately, the long seed `insert` string is only re-wrapped; the rows and values it inserts stay the same, so the expected numbers in the table still hold.

The tests should pin down that each literal case returns exactly its listed numbers in newest-first order, or throws `AppError` when the search must refuse. For each punctuated word, in both history lengths, the search must return exactly the rows whose subject or message holds that word as a whole word, ignoring case. Nothing may be written along the way.